The launcher's entry point returns at once, so the program opens no window, ignores the downloads folder and never reaches the lobby. It should start properly. It loads the saved settings, or says so and quits when the downloads folder cannot be found. It shows the main window and a tray icon that hides and restores it, and opens the lobby in the browser if the user asked for that. It keeps watching downloads for new batch files and wires up every button. When saving settings, it should tell the user honestly whether config.ini was actually written.

Right now `Main` just returns 0. Every piece the launcher needs probably already sits in other units: the toolkit, the lobby page, the downloads watcher, the settings load and save, the folder pickers and the tray icon. None of it is ever called, so starting the program does nothing visible. What I need is the code that sets these pieces up in the right order, runs the event loop and takes them down again.

The startup order matters. I initialise the toolkit and COM first, and I remember whether `CoInitialize` succeeded so that I only call `CoUninitialize` in that case. Then I reset the settings and shell state to defaults: empty folders, browser-on-start and ROM check both on, window shown, info view shown. I set `ProgramFolder` from the program's file name and clear `SeenBatchFiles`, and only then call `LoadSettings`. If that fails, the downloads folder is unknown, so I show an error and release everything before returning. Right after a successful load I snapshot the downloads folder, so batch files already lying there are never launched. If `NewWindow` fails I also bail out. Without a window there would be no close event, and the loop would wait forever. The timer, tray icon and controls come after the window, and then the optional `OpenLobby`. The tray icon is removed only on the normal path after the loop, because the early exits never create it. So I keep one shared release helper for everything else.

The event loop is a plain switch on `WaitEvent`. A close ends it. The scan timer triggers `ScanDownloads`, and tray events toggle visibility. For the tray I react only to the left-button press, not the release or the double click, so a double click toggles once rather than twice. For controls I treat any notification as a press and look the control up in a small table of control/action pairs. I prefer that to a long switch because the mapping stays readable, and the controls with no action are simply absent from it. Those are the checkboxes: their state is read only when Save is pressed.

Saving deserves care. As far as I can tell, `SaveSettings` gives no sign of failure when config.ini cannot be written. I could change its signature, but that touches the settings unit and whatever else calls it. A cheaper check that is also more honest is to reopen the file afterwards and compare each key with the values in memory. The integer fields are compared through `FormatInteger`. For a missing key I use a default of a lone newline, which a stored value can never be, so an absent key never matches by accident. On a match the user sees the success message. Otherwise the error says the file could not be written. The new values still apply for this session either way.

I also need a definition of the `TheShell` global here, since the shell state header probably only declares it. I should check that `MainWindow`, the control IDs, `ScanTimer`, `kScanIntervalMs` and `kTrayIcon` are declared where I expect.

Tests should pin down several things. After a successful save the file holds exactly the in-memory values, and the success message appears. A read-only or missing config.ini produces the error message instead. A missing key counts as a mismatch. The left-down toggle flips `WindowHidden` each time and restores the window to the foreground. A failed settings load or window creation returns 0 without leaving COM initialised, and no tray icon is ever created on those paths.